The line-ratio calculations (background near a wavelength, the climb to a peak, and the three ratios) only accept a spectrum that is already held whole as two arrays of abscissae and values. A ratio run should also be able to work from a trace that is read point by point and never fully assembled, reading only the few points each calculation needs. The results, and the floating-point error on a zero difference, must be exactly what they are today, and existing callers that pass a whole spectrum must keep working unchanged.

Today backgroundNear, climbToPeak and computeRatios take a SpectrumView and index its y span directly, and they are defined out of line next to firstAtOrBeyond. The ratio itself, the absolute value of the background-corrected quotient through textio::divide, sits in an anonymous namespace there. So the only way into these calculations is to materialise the whole trace as two spans, which is what the run over image files wants to avoid for a trace it never makes whole.

What the calculations actually use is small: the point count, the value at an index, and the index of the first point at or beyond a wavelength. The abscissae are only touched through that search. I'll capture exactly those three operations in a concept, PointwiseSpectrum, and make the three calculations templates over it. A virtual interface would also work, but it adds a call per point and a base class every source must derive from; a concept keeps the hot loops inlineable and lets any small adapter qualify. Because templates need their bodies visible, the bodies move into the header, which then needs <algorithm> for std::min and <concepts>.

Existing callers pass a SpectrumView, so I keep non-template inline overloads taking it and forwarding through a thin ViewPoints adapter that holds a reference to the view. The adapter lives only for the full expression of the call, so the reference cannot dangle. Inside its firstAtOrBeyond member I have to call eva::firstAtOrBeyond qualified, otherwise name lookup finds the member itself and the two-argument call does not compile. SpectrumView has no size or firstAtOrBeyond members and its y is a span that cannot be called with an index, so it does not satisfy the concept and the overloads cannot be ambiguous; the non-template one would win anyway. In backgroundNear I write std::min<std::size_t> because the concept only asks that size be convertible to size_t, so the two arguments might otherwise have different types.

The bodies are otherwise the same logic with indexing replaced by y(k) and size(). The edge cases carry over unchanged: no point at or beyond gives nothing; a start at the last point leaves from equal to to and gives nothing; the window is the up to ten points after the start, start excluded. In climbToPeak, last is size minus one, which is only safe because an empty spectrum should yield no index from firstAtOrBeyond; any pointwise source must honour that, and it is worth a look at how each implementation behaves on an empty trace. The climb still goes right first and left only when no right step is taken, with equal neighbours and the ends stopping it.

computeRatios still needs the checked division, and that lives in the implementation file with textio::divide. Rather than drag that dependency into the header, I expose the helper as backgroundCorrectedRatio, declared in the header and defined where the old anonymous ratio was, and delete the old out-of-line definitions of the three calculations. The form window's run code is being reworked around the new run sources at the same time, and probably should not need to know any of this beyond the view overloads.

Tests should pin that a pointwise spectrum and the equivalent SpectrumView give identical background, peak values and ratios, including the window cut short at the end of the trace and the leftward climb. They should keep checking that a zero difference below the ratio still raises the floating-point error, and that the run over images, whether traces come pair by pair through temp.dat or otherwise, writes the same results file.